The UI test suite repeats the same two-step check wherever it waits for a window or label to go away. First it asks the driven app whether the object can be found at all, and only then whether it is visible. The `state` query already reports `visible` as false when the object does not exist, so the existence check adds nothing. It makes each assertion harder to read and more work to keep consistent. I want each "is it gone or hidden" check to say plainly "not shown", with no change in what the tests accept.

Throughout the test class, checks that a dialog or label has closed are written as `!call({cmd: find, name}).value("found").toBool() || !isShown(name)`. This appears in several places. It is used for the no-camera text right after start-up, for the `MyTimer` dialog closing itself after the third photo, for `CalibrationDialog` after accepting, and for `PreviewWindow` after Discard or close. Each one sends a `find` request and, when the object exists, a `state` request. `isShown` is just `state(name).value("visible").toBool()`.

The reason the `find` half is redundant is how `isShown` reads the reply. `QJsonObject::value` on a missing key gives an undefined `QJsonValue`, and `toBool()` on that is false. So whenever the reply to `state` has no `visible` key, `isShown` already returns false. That covers an error reply for an unknown name. I am relying on the `state` handler on the app side never putting `visible: true` in a reply for a name it cannot resolve. That is probably how it is written, but I should read the handler to confirm it rather than assume. Given that, `!found || !isShown` is logically the same as `!isShown`. Dropping the first term changes no outcome, and each poll makes one round trip instead of up to two.

Another option would be a new helper such as `isGoneOrHidden`. It would bundle the two requests and keep the `find` call. But that keeps a request that tells us nothing new, and it adds a second name for the same idea. It is simpler to keep `isShown` as the single predicate and document the behaviour it depends on. I will put a short comment on `isShown` saying it also returns false when there is no such object. Then a later reader will not add the `find` guard back out of caution, and nobody will turn `isShown` into something that throws or returns a default-true value for missing objects.

There are edge cases to think about. In the `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` loops, the object can be destroyed between two polls. Before, a window could be found and then disappear before the `state` call. Now there is only one call, so that window of time is gone and the result is at least as stable. The timeouts stay exactly as they are: 15000 ms for `MyTimer`, the default `QTRY_VERIFY` timeout for the other waits, and none for the no-camera check, which stays a plain `QVERIFY`. The positive checks, such as `QTRY_VERIFY_WITH_TIMEOUT(isShown("PreviewWindow"), 5000)`, already use `isShown` alone and are correct as they are. Those would only be affected if `state` could report visible for a missing object, which is exactly the behaviour the comment rules out.

I do not expect other code to need changes. The `find` command probably remains in use elsewhere in this file or in other tests, so the app-side protocol stays as it is. I will search the file for any other `"found"` checks combined with `isShown` so that no copy of the old pattern is left behind.

These are test helpers, so the real check is the suite itself. Every edited test should pass exactly as before. If I wanted to pin down the behaviour the comment states, a small assertion that `isShown` on a name that certainly does not exist returns false would guard the assumption. That would catch any future change to the `state` reply for unknown objects.